The message-map macros can't route a WM_NOTIFY to a handler that reports whether it dealt with the notification. That blocks answering tooltip text requests from child controls, which come from any sender. I want a map entry for such handlers, one that accepts a notification from any sender when its id is 0.

The map entries already build WM_NOTIFY thunks. Each one casts lParam to NMHDR* and passes a local result_ that the handler fills in and the thunk returns. They match a single control id, though. Tooltips enabled through CWnd::EnableToolTips send TTN_NEEDTEXT with TTF_IDISHWND, so idFrom is the child's window handle and not a dialog id. No fixed id can match that. So I'm adding ON_NOTIFY_EX. An id of 0 turns into a range of 0 to ~0u, which matches any sender. The handler gets idFrom cast to UINT, the NMHDR*, and the result pointer.

The handler returns BOOL, but the thunk doesn't use it yet. It just returns result_. Letting "not handled" fall through to later entries or the default would need changes in the dispatcher, and I'd want to check that before relying on it. For a specific id, the range is id..id as usual.

A test should show that a zero-id entry catches a notification from an arbitrary idFrom and that the handler's result comes back from the send.